Tests that press keys at a focused box each repeat the same setup: show a form, wait for focus, send keys, collect KeyDown codes. They also stop waiting once the expected number of codes has arrived, so a duplicated or late extra key can go unnoticed. Key translation is changing so that every key reaches KeyDown, and more tests will need this. I want one shared way to get the exact, complete sequence of codes a box receives.

Today `KeysArriveAsVirtualKeyCodesAtTheFocusedBox` builds a `BoxForm`, hooks `Box.KeyDown`, waits for "Activate" and for `FocusWindow` to name the box, then runs xdotool. It waits only until `codes.size() >= cases.size()`. A key that arrives twice can slip past that check, because the wait may end before the extra code lands. I'll move these steps into an inline helper in the shared test header. The header then needs the layer fixture, probe and xdotool support headers. The helper takes the `XServer` and a list of key names, and it appends F12 as an end marker. F12 maps to 123, since F1 is 112 in the existing mapping. The helper waits up to 30 seconds for that marker to be the last code, strips it, unloads the form and returns the codes in order.

Because the helper returns a value, it can't use `ASSERT_*`, so it reports with `ADD_FAILURE`. If the marker never comes, it still returns whatever arrived, and `ADD_FAILURE` has already marked the test failed. One limit: a caller must not pass F12 itself, or the wait could end early. The existing test shrinks to building the key list and comparing the result. Later key tests can reuse the helper, for example to check that keys once dropped now reach KeyDown.